The main window's work area is empty today. Between the top of the window and the status bar there is only blank stretch, so after launch the user sees no quotes. I want a quote grid to fill that space until the workspace page and trading area are built. It should also come back showing the block the user last had open and keep track of the selected contract across sessions, so the app reopens where the user left off.

Today CChildView's constructor builds a zero-margin vertical layout with a stretch of factor 1 where the work area belongs, then the CMoStateBar status bar beneath it. CMainFrame creates the view, hands it to SetContent, and calls tarn::LoadFrameState on the view's State() to restore the saved window state. That state already holds blockName and contractKey, but nothing reads or writes them, because nothing is in the work area.

I'll replace the stretch with a CWndQuoteGird in the same place, still with stretch factor 1, so it takes the spare height and the status bar stays at the bottom. Its onBlockChanged and onContractChanged callbacks write into state_. The block name goes in as given. The contract is stored by its Key() converted to std::string, which is a stable thing to persist, rather than the contract object itself. The grid should not pick its block in the constructor, because LoadFrameState hasn't run yet at that point. So I'll add a separate ShowSavedBlock that calls RefreshBlocks(state_.blockName), and CMainFrame calls it right after loading. If the file is missing or damaged the defaults remain, and RefreshBlocks probably has to cope with an empty or unknown block name, which needs a look. The view header also needs a quoteGrid_ member and the new method declaration.

Contract selection is saved but not restored here, since only the block is passed back to the grid. A test should check that state_.blockName follows block changes, that ShowSavedBlock shows the loaded block, and that a contract click stores its key.